When a print job starts, the buffer-planning path works out the same figures more than once. The vertical ring row counts, the record line width and the ring row width are each derived both for the log lines and globals and again inside the buffer size plan. Nothing ties the two derivations together, so an edit to one can quietly leave the logged and stored values out of step with the sizes actually allocated. I want each of these figures worked out once per job, with the logging, the globals and the allocation sizes all taken from that single source.

Today Zorn_PlanPrintBuffers builds a BufferShape and logs tmpBytesPerLine by recomputing ((width / 4 + 31) / 32) * 32 inline. It sets g_ringRowBytes from its own max of bytesPerLine and lineBytes, then calls SetRingCounts(ydpi). That function fetches Zorn_JobPlan() again, calls RingCountsOf(plan, ydpi) and logs the per-colour ring sizes. Only after that does PlanBuffersOf run, and it computes the same tmpBytesPerLine, ringRowBytes and RingCounts from scratch to size the buffers. So every one of these values is produced twice from identical inputs, and the only thing keeping the copies equal is that the formulas happen to be written the same way in both places.

The cleanest fix is to make PrintBufferPlan the one record of these values. It already describes "the sizes of every print buffer of the job being started, fixed before the first of them is allocated", so the ring counts and row widths belong in it too. I'll give it counts, tmpBytesPerLine and ringRowBytes fields. PlanBuffersOf keeps its local names so the rest of its body reads the same, but it binds them by assigning into p. For counts I'll keep a const reference to p.counts, which is fine because p outlives every use inside the function.

Zorn_PlanPrintBuffers then calls PlanBuffersOf first. It logs p.tmpBytesPerLine, sets g_ringRowBytes from p.ringRowBytes, and passes plan and p.counts into SetRingCounts. SetRingCounts stops fetching the plan and stops computing counts, and its body only logs. I also considered the reverse: having SetRingCounts return its counts and feeding them into PlanBuffersOf. That leaves the width figures still duplicated and makes the call order matter. Putting everything in the plan struct keeps one direction of flow.

Moving PlanBuffersOf earlier needs care about ordering. It takes plan, shape, ydpi and width, and none of those come from g_ringRowBytes, g_planeLen or g_jobColours, which are assigned afterwards. So as far as these lines go, moving it ahead of those assignments changes no inputs. I should still check whether RingCountsOf or PlanBuffersOf read any global that SetRingCounts used to set as a side effect. If one does, it would now see a stale value. The logging inside SetRingCounts only prints, so that part looks unaffected, but the check is needed.

I also need to find every other caller of SetRingCounts, because its signature changes from taking ydpi to taking a plan and counts. Any other caller will need to compute counts with RingCountsOf or get them from a plan. The order of the log lines shifts slightly too: anything PlanBuffersOf logs would now come before the nozzle/tmpBytesPerLine line. That is cosmetic, though if something parses these logs it's worth knowing.

For a test, I'd pin down that for a few shapes and dpi settings, including a chanConfig of 3 and another value, the logged tmpBytesPerLine, g_ringRowBytes and the logged ring counts match the plan's counts and widths exactly. I'd also check that the computed buffer sizes (S, F, Q, main) come out unchanged from the current behaviour for the same inputs. Finally, SetRingCounts should log the same lines given the same counts.